Serving the large embedded UI scripts to the web view costs more than it should. Each request decompresses the asset into one buffer and then copies the whole result again into the buffer handed to the reply. For the biggest bundles that extra full-size copy adds time and a second transient allocation on every page load. Replies should carry the decompressed bytes without that second copy. Missing paths should still fail as not found, and a corrupt asset should still give a failed request.

Today requestStarted calls assets::serve, which looks up the asset, decompresses it into the Response body, and returns a status. The handler fails with UrlNotFound for any status other than 200. Otherwise it copies response.body into a QBuffer with setData and replies with the content type. So every byte is written once by the decompressor and again by the copy into Qt's buffer. For the largest scripts that is a second full pass over megabytes of memory. I could keep serve and try to move the string into Qt, but QByteArray cannot adopt a std::string's storage. Instead I split the lookup out as asset_for_request, which returns the Asset serve would answer with, without decompressing it. Then I size a QByteArray to original_size uninitialized and have decompress_into write into it through a span.

Two failure paths now stay separate. A null asset gives UrlNotFound, as before. A decompress_into that returns false gives RequestFailed, where the old code reported every non-200 status, including the 500 for a corrupt stream, as UrlNotFound. The QBuffer is still parented to the job. setData with the QByteArray should share its storage rather than copy it, which is the point of the change. serve must route through the new lookup so the two paths agree on which asset answers a request. Tests should pin down that decompress_into succeeds only when the buffer is exactly original_size, rejecting one byte less or more. A benchmark should compare decompressing and then copying, decompressing straight into the reply's buffer, and copying bytes stored uncompressed.